The helpers that locate program and user data files (the program, pgmfiles and usrfiles folders, and the readable or writable copy of a data file) live in the shell layer, yet code outside the shell needs them too. They should sit with the other platform services so every layer can use one home for them.

Today the user-info code in the shell namespace calls ReadableFile and WritableFile unqualified, because those helpers live in the shell namespace beside it. Other callers, such as the UDV form, the startup loaders in main and the main-window test, reach them as shell::ReadableFile, shell::PgmFilesFolder and shell::ProgramFolder. The UDV grid filler does the same for shell::FormatFixed, next to its existing platform::Trim call. That ties non-shell code to the shell for plain file lookup, so I am moving the path helpers into platform.

I could leave a using-declaration or forwarding wrappers in shell. That would hide the dependency rather than remove it, so I will qualify each call site with platform:: instead. Here, ReadUserInfo and WriteUserInfo keep their behaviour and only name platform::ReadableFile and platform::WritableFile. The folder tests move out of the shell test directory, now include ../shell/test_files.h, and call platform::SetProgramFolders. They still pin down case-insensitive lookup, creating usrfiles when it is missing, sending writes to the user data folder when the program folder cannot be written, and preferring a user-data copy for both reads and writes. I still need to check for any other shell:: callers before the old declarations go.